The gallery page that playback writes in "all" mode shows each transition as an animated GIF beside its contact sheet. GIF is coarse: it has a limited palette and coarse frame timing, so the animations on the page look worse than the transitions really play. When a video of the transition is available, the page should show that instead, playing by itself and looping. A browser that cannot play the video should still see the GIF. Where no video was made, the page should stay as it is today.

Today the gallery page builder writes a fixed pair for every entry inside the "pair" div: an img for e.gif with an ", animated" alt text, then an img for e.sheet with a ", contact sheet" alt. The CSS limits only ".pair img" to the column width. The run that builds the gallery can now also open a .mp4 per transition when video support is compiled in. So the page needs a way to show that file, and it must still work when the video is absent.

I will build the GIF img tag once. If e.video is empty, I emit the img exactly as before. Otherwise I emit a video element pointing at Link(e.video), with the GIF img nested inside it. Browsers that support the video element ignore the nested content, and browsers that do not support it show the GIF. I could place the video and the GIF side by side, but that shows the same motion twice. Nesting gives the fallback without a capability check of my own. The video gets autoplay, loop, muted, playsinline and controls. Browsers generally refuse to autoplay a video with sound, so muted is what lets it start, and I will leave a comment saying so. I also set width and height from e.width and e.height so the layout does not jump while the video loads. This means GalleryEntry probably needs video, width and height fields, and the caller has to fill them in. I extend the CSS rule to ".pair video" so the video shrinks like the images do.

A test should check both cases. With an empty video, the page output should be unchanged. With a video set, the output should contain the video tag with its attributes and the nested GIF fallback.